A handler that streams a download through the REST server's response writer has no way to say "this stream is broken." When it fails after some chunks have gone out, it can only return an answer, and that answer's body is appended to the stream and the response is closed normally. For a zip or CSV export, the client then gets a file that looks complete but is corrupt. The handler should be able to abort the stream instead. If nothing has been sent yet, the client gets only the returned error. If chunks have been sent, the connection ends without the final chunk, so the client can see the transfer is incomplete.

Today the writer buffers what a handler writes and sends it as chunks. Write returns false while the client is still taking data. The existing test shows what happens when a handler returns an answer after streaming: the client gets the sent bytes, here the first 5000 of the big body, followed by the JSON text of the returned 500. That fallback is fine when the stream is plain text. The `/after` route also shows the connection stays usable afterwards. For a binary export such as `application/zip`, appending JSON and then closing the chunked body cleanly produces a download the client cannot tell is bad. The exports in the datalogger schedule are probably the case that needs this.

I want an explicit abort on the writer rather than having some returned status imply it. The existing test depends on the returned answer being appended, and that behaviour has to stay. Abort has two cases. If nothing has been flushed yet, as with a short "PK" write, the headers have not gone out either. So the buffered bytes are dropped, and the returned answer is sent as an ordinary response with its own `application/json` content type. If chunks have already gone out, everything still buffered is dropped and the returned answer is never sent. The terminating zero-length chunk is not sent either, and the connection is closed even when the client asked to keep it.

Once the writer is aborted, Write should return true, the same signal as a vanished client, so the producing loop stops. I also need to check that the keep-alive decision runs after the handler returns, so that an abort can override it. The flush threshold has to make a 5000-byte write go out while a following short write stays buffered; that still needs a look.

For the test, I add an early-abort route and check that the client receives only the 500 JSON answer. For the late case I use a raw HTTP/1.1 request with no Connection: close and read until EOF, which in itself shows the server closed the connection. The raw bytes must not end with the zero chunk and must contain neither the buffered-only text nor the error text. They must still parse as a 200 chunked response whose body is exactly the first 5000 bytes. The parsing helper probably has to tolerate a missing final chunk for this, so I need to check it.